The same percent-encoding routine is copied three times: for building file:// addresses, for writing command journals, and for recording original paths in trash info. Percent-decoding is also written twice, for folder addresses and for reading journals back. The copies already differ in small ways and could drift further, so a path encoded in one place might not decode the same way in another. I want one shared implementation that all of these use, with unchanged output and the existing rules kept, including that folder text decoding to a zero byte is rejected.

Today `FileAddressOf`, `JournalEncoded` and the encoder inside `RecordedPath` each keep ASCII letters, digits, `-`, `.`, `_`, `~` and `/`, and turn every other byte into `%` plus two uppercase hex digits. `PercentDecode` in the folder address code and `JournalDecoded` both accept hex digits in either case. Both fail when fewer than two characters follow a `%` or when a digit is not hex. The one real difference is that the folder decoder also fails on `%00`, because no path can hold a zero byte. A journal may need to round-trip any bytes, so I keep that rule out of the shared decoder and apply it only in the folder code.

So I move the encoder and the optional-returning decoder into one small text module. `FileAddressOf` becomes "file://" plus the shared encoding. `PercentDecode` stays as a thin wrapper: it calls the shared decoder, then refuses any result that contains a NUL. That also rejects a literal NUL in the input, which is fine for paths. The wrapper now writes `out` only on success, where before it cleared it first. Its callers need a check that they never read `out` after a failure. The journal header loses the `JournalEncoded` and `JournalDecoded` declarations. Every place that reads journals probably calls `JournalDecoded` and has to switch over, and any other users of these names still need a look.

Tests should pin the exact encoded output for reserved, non-ASCII and `/` bytes, with uppercase hex. They should check that decoding accepts lowercase hex and rejects a truncated escape such as "a%4" and non-hex digits. Folder decoding must still reject `%00`, while journal decoding of `%00` still works. File addresses and journal lines must come out unchanged.